When a list is opened, items that cannot be shown are all reported as "its file is missing or unreadable". That is often wrong. A file may be present but too costly to examine within the examination's limits. Or the worker process examining it may fail, even after retries. Users then look for files that are not missing.

The properties panel and the empty-grid text should count hidden items under each reason: missing or unreadable, beyond the examination's limits, or lost with the process examining them. Hidden records must still be kept when the list is saved again.

Today the grid loader hides a record whose result is not shown and keeps its text with `holder.Keep(shown, text)`. No reason is kept, so the properties panel can only report one total under one explanation. The loader's result already knows why it failed: a failed open, an exhausted CPU limit (requests now carry `cpuMs`), or a request given up after its workers ended. So the fix is to pass `result->reason` into `Keep`. The holder then counts per reason, and the text building the "N items not shown: …" clause lists each non-zero count. I would rather carry the loader's own reason than have the window guess it again from the path, for example by testing whether the file exists. That guess would call a lost-worker file "readable, yet hidden" with nothing to explain it.

The existing single-missing test still expects "(1 item not shown: its file is missing or unreadable)". So when there is only one reason, the wording probably stays as it is. Only mixed reasons switch to the list form. The same clause has to appear in the empty-grid text when nothing is shown, ahead of the "Add or Drag and Drop" hint.

For the test, I build one list with three records: a path on a drive that does not exist, a WAV carrying a Vorbis codebook setup built to use up the examination's limit, and an ordinary MP3. The first read should show one row, and the panel's parenthesised part should read "2 items not shown: 1 missing or unreadable, 1 beyond the examination's limits)".

Next, I point `WorkerProcess` at `fake_worker` in "close" mode with a 1000 ms deadline, and stop idle workers so new ones start. Each examination is then retried and finally lost, so the grid is empty. The empty text should count 1 missing and 2 lost with the process examining them. Afterwards the test restores the program and deadline and stops those workers again, so later tests get real ones. Last, saving the grid must still write all three records, because hidden is not the same as deleted.